The applicant detail and worker profile screens have no shared way to show a plain line of secondary text. Each place builds its own text in the secondary colour. I want one reusable part in the profile kit, with a default size of 12 that callers can change, so these lines look the same everywhere.

The header declares the building blocks of these screens: the titled glass section, the value and chip rows, the chip itself, and the error state with its Retry button. Nothing in it covers a plain line of secondary text. Other widgets get that look by creating an AppText with kitFont and giving it a colour function that returns AppTheme::secondaryTextColorOf. The jobs-at-point row does exactly this. I'm adding a free function, profileSecondaryLine(text, size = 12), and not a new widget class. A secondary line has no state or behaviour of its own. It is only an AppText with the right font and theme colour, so a factory that returns AppText* fits how the kit already uses AppText.

In the implementation, the colour goes through setColorFunction and not a fixed QColor. That way the line follows the theme when it changes. I'll pass an empty QColor to the constructor. The weight stays regular, and the header comment needs to say so and list the line as one of the parts. A test should check three things: the returned text matches the input, the default font is kitFont(12), and the colour resolves to the secondary text colour under each theme.